The color-keyed blit path for surface copies has two separate row routines, one for 16-bit and one for 8-bit surfaces. They are line-for-line copies that differ only in lane width and key type. Any fix or tuning has to be made twice, and the two can drift apart. The AVX2 path already handles both depths through one routine parameterised by lane size and row length in bytes. The SSE2 and scalar keyed rows should be brought into that same shape: one implementation for both pixel depths, with exactly the same output as today for every width and key.

Today `KeyedRow16` and `KeyedRow8` each take typed pixel pointers, a pixel count and a key of the matching width. With SSE2, once the row holds at least one vector (8 pixels or 16 pixels, which is 16 bytes either way), each function blends the final vector over the row's last pixels before storing anything. It then walks whole vectors from the start and stores that precomputed tail last. Below that size, a scalar loop copies every source pixel that differs from the key. `CopyRect` picks between them on `bpp` and casts the row pointers to `uint16_t*` for the 16-bit case. Apart from `_mm_set1_epi16` versus `_mm_set1_epi8`, `_mm_cmpeq_epi16` versus `_mm_cmpeq_epi8`, and the step of 8 versus 16, the two bodies are identical.

I want one template over the lane size in bytes, taking byte pointers and a row length in bytes, the way `RowsAvx2` does. Measured in bytes, the vector step is always 16 and the threshold is always 16 bytes, so the loop, the overlapping tail and the stores become shared code. Only the key broadcast and the compare depend on `Lane`, and a compile-time conditional on `Lane == 2` handles those. For the scalar fallback I derive the pixel type with `std::conditional_t`, which needs `<type_traits>`. I loop over `bytes / Lane` pixels and compare against `Pixel(key)`. Since the caller passes `w * bpp`, that division is exact.

I considered keeping two thin typed wrappers around a shared core. It buys nothing: the only caller already knows `bpp`. I also considered a runtime lane parameter, but that would put a branch inside the blend, and a template matches the AVX2 routine. At the call site I pick the instantiation with a conditional over `KeyedRowSse<2>` and `KeyedRowSse<1>`. Both have the same signature, so the expression yields a plain function pointer, and the pointer casts move into the function. The key now arrives as `uint32_t` straight from `source.colorKey_`. It is truncated where it is used: `int16_t`/`int8_t` for the broadcast, `Pixel` for the scalar compare. That gives the same low bits the old `uint16_t(...)` and `uint8_t(...)` casts kept. I still need to check that `colorKey_` converts cleanly to `uint32_t`.

The edge cases are the ones the old code already handled, and they must not shift. The switch to vectors happens at exactly 16 bytes for both depths, which is what 8 and 16 pixels meant before. Rows that are not a multiple of 16 bytes rely on the overlapping tail being computed from the original destination before any store. Otherwise the overlapped pixels could blend against already-written data; since both blends pick the same source-or-destination value per pixel, the result agrees. A 16-bit row always has an even byte count, so the 16-byte vectors and the tail offset `bytes - 16` stay on pixel boundaries. In the scalar path the reinterpret to `uint16_t*` carries the same alignment assumption the old call-site cast did.

Beyond the call site, the comment above the AVX2 rows points at "the rows above" for the overlap explanation, and I'll name the new function there instead. Whatever dispatches to `RowsAvx2` for wide rows should be left alone.

A test should run both depths over widths from 1 up past several vectors. It should include widths just below, at and just above the 16-byte threshold and non-multiples of 16 bytes. Each run compares against a naive per-pixel reference, with keyed pixels scattered through the row, including in the overlap region and at the first and last pixel. It should also pin down that a key with bits above the pixel width matches only on its low bits, as before.